The sockets layer only speaks IPv4. socket() refuses any family other than AF_INET, addresses are assumed to be the 16-byte IPv4 record, and the only name look-up returns IPv4 addresses. A host that resolves only to IPv6 cannot be reached, and a listener cannot accept IPv6 clients. Ported code that calls getaddrinfo, freeaddrinfo, inet_pton or inet_ntop has nothing to link against. IPv6 should work through the same Windows-numbered interface as IPv4, including the Windows address layouts and error codes. Existing IPv4 behaviour must stay exactly as it is.

Today the header describes itself as Winsock 1.1 over POSIX, IPv4 only. It defines AF_INET and nothing else, and sockaddr_in is the only address record. The implementation relies on Windows and Linux sharing the IPv4 sockaddr layout, so converting an address is a plain 16-byte copy in each direction. hasPeer declares a ::sockaddr_in. socket() rejects every family except AF_INET with WSAEAFNOSUPPORT. The look-up side has gethostbyname and friends, and resolveName asks the system getaddrinfo for af_inet only.

The reason IPv6 can't just be admitted by widening the family check is that the two IPv6 layouts are not identical. Windows numbers AF_INET6 as 23, and the Linux value differs. A raw copy therefore carries the wrong family number in both directions. The header has to describe the Windows records exactly. in6_addr is a 16-byte union of bytes and words. sockaddr_in6 carries family, port, flowinfo, address and scope id, and I'll pin it with a static_assert of 28 bytes. A sockaddr_storage gives callers room for either family. I'll also add AF_UNSPEC, IPPROTO_IPV6 (41) and IPV6_V6ONLY (27), so a dual-stack listener can be configured with the Windows numbers. Because I'm adding my own addrinfo type inside the namespace, the existing internal uses of the system struct in the resolver must be qualified as ::addrinfo, or they will pick up the wrong type and fail to compile.

I'll keep getaddrinfo's layout as the ADDRINFOA order: flags, family, socktype, protocol, a size_t addrlen, canonname, addr, next. An alternative is to hand out the system's addrinfo list directly, but its sockaddrs carry Linux family numbers and it has to be freed by the system's freeaddrinfo. Instead I'll copy each answer into one allocation that holds the record followed by room for a sockaddr_in6. freeaddrinfo then deletes per node. The scope is deliberately narrow: a node is required, a service is refused with WSAEINVAL, and the hint family must be unspecified, IPv4 or IPv6. Errors come back as return values rather than through WSAGetLastError, so the header comment must say so. It also has to state inet_pton's 1, 0 or -1 contract and that inet_ntop returns null when the buffer is short. INET6_ADDRSTRLEN is 65, as on Windows.

On the conversion side, toPosix and fromPosix switch to a storage-backed address that records its length. An IPv6 address is rebuilt field by field in each direction. Anything else still goes through as the 16-byte IPv4 record, which keeps 1.1 behaviour. fromPosix must check the caller's length against 28 for IPv6 and fail with WSAEFAULT below that. The option translation gains the IPPROTO_IPV6 level with only V6ONLY mapped.

Callers need attention too. The socket component's Connect now resolves to a list of addresses. If socket() fails for a family the machine has switched off, it retries with the next address. A datagram uses only the first address. SO_BROADCAST for INADDR_NONE now applies only when the family is AF_INET. Any other code that stores a bare sockaddr_in for accept or getpeername probably needs a look as well.

Tests should check the following:
- An IPv4 bind, connect and getpeername round trip is unchanged.
- An IPv6 loopback connect reports family 23 and length 28.
- A 16-byte buffer given to getpeername on an IPv6 socket yields WSAEFAULT.
- getaddrinfo for "::1" with an AF_INET6 hint gives one 28-byte record, and an AF_INET hint gives 16-byte records.
- Passing a service, or an unknown family, returns the stated errors.
- freeaddrinfo releases a multi-entry list cleanly.
- inet_pton returns 1, 0 and -1 in the cases the header describes, and inet_ntop returns null when the buffer is too small.